The netlist written for a verification (the command line's --netlist) records which part values replace the design's, plus the load and source resistance. Anything else that wants to export the circuit as it was verified, such as the window, has no way to get that same text, including a chosen sweep. The window also cannot tell where a verdict quantity (Ic, gain, Z_in, Z_out, f_-3dB) must lie to meet its requirement, so it cannot show that band to the user.

Today the workflow's netlist path builds the circuit itself. It takes the described circuit, walks the options' part values, replaces each matching part's value and adds a note naming the designed value. It then writes the netlist with the options' load and source resistance and default options for everything else. That logic sits beside the command line. A window export would have to copy it, and it repeats what VerifiedCircuit already does to build the simulated circuit.

I'll move it next to VerifiedCircuit as one routine that both callers use. It takes the design, the verification options and a NetlistOptions, so the caller can pass a sweep. The circuit comes from VerifiedCircuit, which means the netlist is exactly what Verify simulates, including its rule that a name with no matching part is left out. The "instead of the designed" notes use the designed value, found with FindPart on a fresh DescribeCircuit, because the verified circuit's parts already hold the new values. Load and source resistance always come from the options and override whatever the caller put in the netlist options. The workflow function keeps its check that the design can be built and then simply delegates.

For the bands I'll add a function that maps a quantity name to low and high limits around the design's targets. Ic and Z_out get a tolerance on both sides, gain gets ±GainToleranceDb, Z_in has only an upper limit, and f_-3dB is capped at the aimed lower cutoff. A missing side is NaN, and an unknown name gives NaN on both sides. These limits duplicate the verdict's rules. Whether the judge should read them from here still needs a look. A test should check that each band's edges sit exactly where the verdict test finds the boundary between met and missed.